The prop reader pulls in OpenGL drawing code only because Prop::draw is defined next to the parsing code. Loading and parsing props should not depend on GL. That way the reader can be built and tested without a GL context, and drawing keeps working as it does now.

Right now the prop source includes the mesh-drawing header from io and defines Prop::draw right there. Prop::draw just forwards positions, normals, texCoords, triangles and triangleCount to drawTexturedMesh. So anything that links the reader, the parsing tests for example, also drags in GL. I want to keep the declaration of draw on Prop in the prop header, so callers stay untouched. The definition should move next to drawTexturedMesh in the drawing code. The other way to do it would be a free function or a separate drawable type. That would mean touching every call site for no real gain, so I'm not doing it.

The mesh-drawing files move from io into a draw directory. The face drawing code and the point overlay helpers follow them, so their include paths need updating. Wherever draw/mesh_draw.cpp now defines Prop::draw, it has to include io/prop.h. The header comments should record where draw is defined and that it needs a current GL context. For tests, the reader should build and parse without GL linked in. The drawing test should still see the vertex, normal and texture-coordinate client arrays enabled and then disabled around the indexed draw.